The field-row parser's header exposes HasSsse3(), a processor check that only the parser's own SSSE3 dispatch needs. Callers should see only ParseFieldRow and its path choice, and builds without SSE2 should not carry a check that always answers false. The inverse field-start mask table is built from its own modulo formula rather than from the field-start table it mirrors, so the two could drift apart. The comment on the SSSE3 helpers also sits on the wrong function. The parser's behaviour and results should stay the same.

Today HasSsse3 is declared in the header and defined outside the anonymous namespace. Its body branches on __SSE2__: it caches a __get_cpuid leaf-1 test for bit_SSSE3, and in non-SSE2 builds it just returns false. Separately, MakeNotFieldStarts fills kNotFieldStarts by checking whether (16 * j + i) % 5 == 0, which restates the field positions instead of reading them from kFieldStarts. kFieldStarts probably holds one bit per byte in each 16-byte block, set where a field begins. If either table is ever edited alone, the masks silently disagree.

I'll move HasSsse3 into the anonymous namespace and wrap its whole definition in #if defined(__SSE2__). In other builds it then does not exist at all. That is better than keeping a stub that returns false, because an unused internal stub could draw warnings and hides which code really depends on SSE2. I'll drop its declaration from the header and put the "converts digit-only runs faster" note beside the definition. Next I need to check that every call in ParseFieldRow sits inside an __SSE2__ guard; the [[maybe_unused]] on path suggests the dispatch is already conditional. I also need to check whether any test or other file calls HasSsse3, since those callers would stop compiling.

For the table, I'll compute each byte from kFieldStarts: ((kFieldStarts[j] >> i) & 1u) ? 0 : 0xFF gives 0 where a field starts and 0xFF elsewhere. This only works if kFieldStarts is a constexpr defined before MakeNotFieldStarts, with one entry for each of the five blocks. Bit i must mean byte i of block j, and I should confirm that ordering matches the old modulo pattern.

I'll also split the comment. TwoDigitFieldsSsse3 should describe only the shuffle and the two multiply-adds. The note on four values, the horizontal add, and the k + 5 <= count bound belongs on DigitFieldsSsse3, whose loop actually enforces that bound.

A test should compare ParseFieldRow with kBest against kSse2 over several counts, including ones that stop short of a multiple of four, so the tail after the SSSE3 loop is exercised. A static_assert or unit check should confirm that kNotFieldStarts equals the bytewise complement of kFieldStarts' bits, so the two tables cannot drift again.